Several test classes carry their own private copies of the same keyboard and focus helpers. One helper gives a widget the focus and waits until it actually has it. Another sends a key to whatever widget currently has the focus. The copies have already drifted apart. In one class the key helper sends to the focused widget without any fallback. In another it takes the window, falls back to the window when nothing has focus, and accepts modifiers. The tests should all share one set of helpers, so that focus and keystrokes behave the same in every test and fixes are made in one place.

Today the rows demo test has a static `fuoco` that calls `setFocus(Qt::OtherFocusReason)` and waits with `QTest::qWaitFor` for up to 1000 ms until `QApplication::focusWidget()` is the target. Its `tasto` sends `QTest::keyClick` to `QApplication::focusWidget()` directly, so it would pass a null widget if nothing has the focus. The other test class has an identical `fuoco` and a `tasto(finestra, k, m)`. That version falls back to the window when no widget is focused and takes keyboard modifiers. Two copies of the focus wait, plus two key helpers that behave differently, is exactly how tests end up flaky in one class and not the other.

I'll put the shared behaviour in a small test-support header, `TastieraProva.h`, with `Fuoco(QWidget*)` and `PremiTasto(window, key, modifiers)`. Both test files include it and drop their local copies. The window-fallback version is the safer one, so that is the one to keep. In the rows demo I keep `tasto` as a thin non-static member that passes `w`, so its many call sites stay short. `compila` stays static, but it only needs `Fuoco`, which doesn't depend on the window. I could have made one class inherit from the other or copied the fuller helper across, but a header both include avoids coupling the test classes and keeps one definition.

The edge case that matters is a key press arriving while no widget has the focus. The rows demo used to pass a null widget there, and now it goes to the window. The rest should behave as before: `Fuoco` should keep the 1000 ms wait and the `OtherFocusReason`, so existing expectations hold. Any other tests with their own copies probably need the same treatment. Existing assertions, such as the row listing after the F10 insert and the "4 / 6" position after Key_Down, should keep passing unchanged and show that behaviour is preserved.